When a survey file holds a record whose date stamp is invalid (for example month 13), the analysis wizard should not treat that measure as usable. It should tell the user the frequency survey is corrupted and cannot be opened. That measure should become unavailable, and the other measures should still work.

When the user picks a survey and presses Next, TSelAnalysisDlg offers each analysable measure and fills its slot in the survey selection. A record's date stamp is probably only read, not checked. So a stamp with an impossible month can slip through: the frequency measure is offered and its slot filled with a file that later analysis cannot trust. The fix belongs where the wizard opens each measure's file. There, a stamp that does not form a valid date should count as corruption, the same as other unreadable content. That gives the existing kind of message rather than a new path. Only the affected measure should drop out. Rejecting the whole survey would punish the measures that are intact.

The test writes a normal survey and sets the month byte of the first record's date, at offset 8 + 3, to 13. It then checks five things. The message "Frequency survey is corrupted. Unable to open the file." is shown. DataPage->Box(2) is disabled. Slot 2 in SurveySelection has an empty FileName. FrequencyFlagWord() is 0. Box(1) stays checked, so the valid measure is unaffected.